The seal-checking interface is awkward to call and easy to misuse. The known-digests argument is an optional pointer that silently defaults to "none". The seal key arrives as an optional file path that is reread on every check, with a hidden default pointing at the launcher's resource. Callers should state explicitly whether any digests were already verified, and should hand in an already-loaded public key. Then nothing is quietly defaulted, and the key is not read from disk on every call.

Today `sealTreeDigest` and `codeSignatureValid` take `const KnownFileDigests*` defaulting to nullptr. `fileRecordDigest` has to null-check before its lookup and falls back to hashing the file. The path-based `codeSignatureValid` also defaults its key to `codesignKeyResource()`. That means a call with only a bundle path quietly loads whatever key file the launcher resource resolves to, and `signedPayload` is handed a path rather than a key. A missing file and a missing key are both expressed as an optional path.

I want to take the map by const reference and provide a named empty map, `hashEveryFile`. Callers with nothing verified then say so in words rather than passing nullptr, and the lookup in `fileRecordDigest` becomes a plain find. For the key I take a `const PublicKey&`, which means including the public key header here, and I drop all defaults on the key. I considered keeping the default-argument style, but the key choice is exactly the thing that should never be implicit. `codesignKeyResource()` stays declared so that callers can still locate and load the resource themselves. A default-constructed `PublicKey{}` has to stand for "no key" and must make validation fail. Both overloads remain noexcept and return false on any exception.

Everything that calls these functions has to change too. That includes `signedPayload`, which must accept a `PublicKey`, and probably `verifyPatch`, whose tests now pass `publicKey()`. Tests should pin down several cases. Known digests still replace hashing, both matching and wrong. A key from another test key pair is refused. An empty `PublicKey{}` is refused, and so is `PublicKey::load` of an absent file. `sealTreeDigest` with `hashEveryFile` still yields the same record-format digest, including for an empty tree.